The search bar and the text fields behave badly with Persian. With right-to-left layout, text meant to sit at the right can end up at the left. Persian letters sit off-centre vertically. Focusing a field can leave its text selected, so the next keystroke replaces it instead of continuing at the end. Pressing return in the search bar does nothing, so screens cannot run a search from the keyboard. Both kinds of field should look and behave the same: text and placeholder at the right and vertically centred, the clear button on the left, text kept intact on focus, and the search bar telling its delegate when return is pressed.

Right now SearchBar and TextField each own a plain QLineEdit and configure it separately. SearchBar sets RightToLeft layout direction and Qt::AlignRight | Qt::AlignVCenter with a Helvetica font. TextField sets the same alignment but no layout direction. It also has its own fit() that shrinks the font toward a minimum of 10 against width() - 8. Both carry identical first-responder code: a pendingFocus_ flag, a showEvent override that grabs focus once visible, and the same isFirstResponder check. SearchBar also activates the window when it takes focus. That duplication is why fixes land in one place and not the other.

The alignment bug comes from AlignRight being relative: under RightToLeft, Qt mirrors it. Making it AlignAbsolute keeps the text on the right while the layout direction still moves the clear button to the left. The vertical placement follows the first font family's metrics, so I want a Persian family first, with Latin fallbacks after it. Rather than patch both classes, I'll pull the QLineEdit setup, font fitting and responder logic into one QLineEdit subclass that both wrap. SearchBar and TextField then just forward calls. The SearchBar header changes too: field() returns the subclass, and showEvent and pendingFocus_ go away. Because the shared becomeFirstResponder activates the window, TextField now gets that as well.

On fitting, the subclass measures against contentsRect minus the text margins minus 8, not the widget width. It refits on text change, resize, placeholder and base-font changes, and it only shrinks when pixelSize() is positive, since a point-sized font reports -1 there. It calls setFont only when the font actually differs. In focusInEvent I deselect any selection and move to the end, so tab focus never leaves the text armed for replacement. For return, I connect returnPressed to a new delegate hook, searchBarSearchButtonClicked. It has a default empty body, so existing delegates keep compiling.

Tests should pin down the following. Persian text renders right-aligned with the clear button on the left. Focusing a field with text leaves nothing selected and the cursor at the end. Return calls the delegate exactly once. becomeFirstResponder on a hidden field reports first responder and takes focus on show, and resignFirstResponder clears both. With fitting on, a long string shrinks the font but never below 10.